The encoder's scratch buffers (bytes, code points, clusters) are thread-local statics, so they belong to whichever thread ran the encoder rather than to the print call. A service thread keeps them alive for its whole life, sized to the largest receipt it has ever printed. The room should belong to the call's state, so it still spares a long receipt's many runs from repeated allocation but goes away with the call. The end-to-end Unicode tests should also pin down what stays as text around drawn characters, and the language-coverage test should be named for the twenty-six languages it is meant to check.

Today EncodeText declares thread_local `bytes`, `clusters` and `text`, hands the first two to the Encoder and uses `text` for decoding. The cursor that carries the printer's state through the call (page, utf8, x) is created per call, so it is the natural owner of this room. I am moving the three buffers into TextCursor. Cluster is defined in the encoder's source inside an anonymous namespace, and the header can only forward-declare it, so a `std::vector<Cluster>` member needs the struct to have a complete type wherever the cursor is built or destroyed. To handle that, I am taking Cluster and Kind out of the anonymous namespace, declaring the TextCursor constructor and destructor in the header, and defaulting both in the source after Cluster is defined. The header also needs `<string>` and `<vector>`. Any other code that builds a TextCursor probably still works, but it is worth a look.

The end-to-end test for lines no code page can hold currently waits for the first two characters ("V1", "A1" and so on) as text, then for a bit image. That only shows the start of the line went out as text. It does not show that text resumes after a picture. I am recording for each line what should remain text around the pictures: "u V2" after the last Vietnamese mark, " H2" after the Devanagari, and " and coffee " between the two emoji. The test waits for the bit image first, then for that text. The Arabic line is the exception. A right-to-left line with something to draw is drawn whole, so for it I check only that an image appears. Every line must still contain no '?'.

The first test's name says twenty-five languages. It should say twenty-six, so that the name matches the count the sentence table is meant to cover.